The paragraph writer closes its paragraph and hands back the index to resume from in four separate places, each writing the closing tag on its own. Any change to how a paragraph ends has to be repeated at every exit, and missing one would corrupt the page. It should close in one place, with identical output and return values.

Today WriteParagraph runs over m_runs from i and leaves early in three ways, each a comma expression that writes "</p>" and returns. Leaving the cell, or reaching a table run outside a cell, returns k. A stop (k != i and !Running()) returns n. A run with paragraphEnd returns k + 1. Falling off the loop writes the tag and returns n. I could wrap the closing in a small lambda that writes and returns, much like the reportCount helper used elsewhere. But the loop index can be made to hold the resume point in every case. So I hoist k out of the loop, break at each exit, and write "</p>" once before returning k.

Each break must leave k at the old return value. The cell or table boundary keeps k as is. The stop sets k = n, and I add a comment saying it ends the page. The paragraph end increments k before breaking. An empty range (i == n) still closes the tag and returns n. A test should check each exit's return value and that exactly one "</p>" is written per paragraph.